Every place that puts a module simulator behind an emulated USB device repeats the same steps. It makes a Unix socket pair, starts the simulator on one end, hands the other end to the device spec, and copies the serial number across by hand. This benchmark bus, the USB test fixtures and the rig helper should each get that wiring in one consistent way, so the steps can't drift apart.

The benchmark's Bus constructor builds kModules devices. For each one it calls socketpair, gives up silently with a bare return if that fails, constructs a ModuleSim, starts it with Transports.streamFd set to one end, and fills a DeviceSpec. That spec gets serial set to Hex(c.serialNumber), productId set to 6, and moduleFd set to the other end, and then goes to bed.add. The fleet and module fixtures repeat almost the same code, and RigTest already documents its own addSimulated doing this. I'm moving the wiring into a shared usbbed::addSimulated declared in usb/support/SimulatedDevice.h. It takes the testbed, the simulator and a partial spec, plus an optional out-flag saying whether start succeeded. It fills in the serial from the simulator and returns the Device.

Here the benchmark only sets productId and no longer touches sockets, so the sys/socket.h and FileText.h includes go. It ignores the start flag, as it ignored failures before. Now the module gets pushed before wiring, so addSimulated sees a stable *modules.back(). The fixtures instead check started with EXPECT_TRUE or ASSERT_TRUE. The fleet fixture now applies faults and reply delay after the device is added. RigTest::addSimulated probably should wrap the new helper. A test should pin down that the device carries the simulator's serial in hex and that started reports a failed start.